When velkctl connects to the service's named pipe, it should let whoever serves that pipe find out which user is calling, but not act as that user. Today the client does not limit this, so a process serving the pipe can do more with the caller's identity than it needs. There should also be a test that pins this down.

`SendRequest` opens the pipe named in `ClientSettings` and sends the request. It probably uses a plain CreateFile with no quality-of-service flags, so Windows applies the default impersonation level. I still need to check that. The server only needs to know who the caller is, and probably checks that against the expected server process. So the client should ask for SECURITY_SQOS_PRESENT with SECURITY_IDENTIFICATION. I could ask for the anonymous level instead, but then the service could not see the caller's identity at all, and it relies on that. Changing the client is also the right place for this. The service's pipe DACL is a separate matter, and its check is being relaxed to mapped file rights.

The test needs a pipe I control that accepts one client, impersonates it, and records the token's level. I'll put that in a shared test helper, `ImpersonationProbe`. It answers with a fixed well-formed line, so `SendRequest` sees a complete answer. The probe runs in the test process, so the server-process lookup returns our own PID. The pipe name includes the PID so parallel runs don't clash. The test asserts that the level is known and equals SecurityIdentification. One edge case is Wine, which may ignore the client's quality of service. There the test skips with the level it observed instead of failing, but only when that level is wrong.